In the MovieProbeTest case HostileIndexTimesDoNotOverflow, two conditional expectations are written as single-line `if` statements without braces. This breaks the project's style rule that every `if` body be braced, and lint may flag it. Bring the test in line without changing what it checks.

The test loads two crafted Matroska files, "wide.mkv" and "far.mkv". Each has cue times chosen to stress duration arithmetic. It then reads minFrameDuration from the first video track. That value is optional. When it is present, the test expects its seconds() to be greater than zero. Both checks are written as a bare `if (x) EXPECT_GT(...)` on one line. EXPECT_GT is a gtest macro that expands to a statement. Leaving it unbraced after an `if` is legal, but it goes against the brace-always style and can set off dangling-else or lint warnings.

The fix is purely formatting: wrap each EXPECT_GT in braces on its own lines. Behaviour stays exactly the same. An absent duration is still accepted, and a present one must still be positive. I'm not turning the `if` into an ASSERT that the value exists, because that would change what the test demands of hostile input. Nothing else needs to change, and no new test is needed.